When the main window appears, X11 window managers ask for the application icon at every size at once. Each size is a PNG, so the icon pays for decoding all six images on that path. I want the window icon to be ready without any image decoding at startup. It must still look exactly as the current pictures do at 16, 22, 24, 32, 48 and 64 pixels.

Today applicationIcon hands lazyIcon the pattern ":/icons/pelbrix-%1.png". The engine's load reads the file for a size with a QImageReader, naming the format from the suffix so Qt doesn't probe every plugin. That laziness helps only while sizes are requested one at a time. An X11 window manager is given every size as the window appears, so all six PNGs get decoded anyway. My plan is to store each size as bare pixel rows (red, green, blue, alpha bytes, unpremultiplied, top row first) in an .rgba resource. For that suffix, load builds a Format_RGBA8888 image from the resource's uncompressed data by copying row by row, rather than trusting that the stride equals side*4. If the byte count doesn't equal side*side*4, it returns no image instead of reading past the end. Other suffixes keep the reader path.

The resources probably still need the .rgba files generated from the PNGs, and the header comment should mention the new kind of pattern. In the tray test I drop the check that the :/icons PNG has the wanted size, because those PNGs may leave the resources. The new test should pin that each pixmap from the .rgba icon equals the source PNG under PELBRIX_ICONS, converted to the pixmap's format, at every size.